The headless command-line front end converts a batch one file at a time. On a machine with several processors, a large list takes far longer than it needs to. It should convert several files at once, up to the number of processors by default. A user should be able to set the limit with "-jobs N", where N is a number from 1 to 1024. Progress on standard error should still make sense when several files run together. Overwrite questions should still be asked once per file, in list order. The argument cap should no longer cut off long file lists.

Today the Convert command on the command line always goes through LRunConvert. That function walks the entries one by one in ProcessConvert. The CLI host only reports per-entry progress. When standard error is not a terminal, SetEntryImage prints "[done+1/total] path", where done counts the selected entries that are DONE or FAILED. That number only works when exactly one file is in flight at a time. FormatProgressLine already takes a running count and assumes every running file is as far along as the one shown. So part of the display is already written with concurrency in mind, but nothing actually runs files side by side.

The plan is to make Convert a virtual RunConvert on LConvertHost, and have the command line call host_.RunConvert. The base version keeps calling LRunConvert. The CLI host overrides it: if jobs_ is at most 1, or at most one file is selected, it takes the old path. Selected means all entries when none are chosen, the same as ProcessConvert's SelectAll fallback. Otherwise it hands off to LRunParallelBatch in a separate batch module. I run the parallel work as child processes of the same program, marked by an environment variable. I do not add threads inside ProcessConvert, because the encoder and the host state are written per-process. Path planning moves into a shared LPlanEntryPaths, so the parent can probably work out output collisions and same-file cases the same way the serial loop does. LPrepareConvert is split out so the parent can check format support once, before any child starts.

Children need different behaviour. IsBatchChild caches the getenv result in a static. A child prints no per-file line in SetEntryImage, because the parent speaks for the batch. AskYesNoCancel in a child answers YES, since the parent has already asked the overwrite questions in list order. Asking again would interleave prompts from several processes on one terminal. In main, a child that finishes OK skips the "done, N file(s) converted" summary. It still returns 2 when files were skipped.

For the non-terminal line, I switch the counter from done+1 to started: the selected entries whose image is no longer LENTRY_NONE. With several files starting before any finish, done+1 would repeat the same number. Started counts up once per file. On a terminal, the parent draws a batch line through DrawBatchLine, which passes percent -1 to FormatProgressLine. A negative percent means there is no single file's percentage. The line then shows "N running (name)", and the estimate counts only finished files rather than multiplying running by a negative number. ClearProgressLine erases the line only if one was drawn, so a finished batch or a message does not leave a stray erase code behind.

The same change touches main, which must pull "-jobs N" out of the arguments before the common command line sees them. The default is hardware_concurrency, with a floor of 1. A value that is not a whole number from 1 to 1024 prints a warning and keeps the default. main also raises the argument limit to the full count, replacing the LCOMMAND_MAX_ARGS cap, since the batch is named on the command line. The batch module still needs writing, and its child-failure reporting still needs a look.

Tests should cover these cases. "-jobs 1" and a single selected file use the serial path. The started counter prints 1..N without repeats. A percent of -1 formats the running form and the estimate never goes negative. A child never prompts and never prints the summary. An invalid "-jobs" value keeps the default. An argument list longer than the old cap is used in full.